The desktop route decides when to quit by polling on a timer. Every tick it asks each piece of the app whether it is still busy: open documents, the deleter's watches, libraries waited on until free, unanswered notifications and pending recent-list changes. When all look quiet, it still waits for copies to go idle. The route has to know every kind of background work, and anything new that forgets to report itself lets the app quit too early. I want the app to quit as soon as the last piece of outstanding work ends, with no polling and no list of checks in the route.

Today `DesktopRoute::run` opens the requested libraries and then runs a `QTimer` every `kIdleCheckMilliseconds`, plus one first check posted on the main queue. The `working` lambda prunes the deleter's observers and then treats the route as busy while any of these hold: documents are open, observers remain, `LibraryFreeNotifier` has pending work, or notifications are unanswered. Once those are clear it keeps waiting, but only while the controller has pending list changes and fewer than `kListChangesWaitSeconds` have passed since things went quiet. After that it sets `finishing` and asks `LibraryCopyJob::whenIdle` before quitting, because a copy whose dialog has closed hands its result to the deleter only when it ends. So knowledge of who is busy lives in the route, and two idle mechanisms overlap.

The copy job already keeps a private `Activity` counter with `whenIdle` waiters. I'll lift that into one shared counter of work that anything can join with a token that it ends. Then the route only asks to be told when the count reaches zero and quits. The list-change wait moves into `LibraryDocumentController::askAbout`. The first outstanding question begins a token, and a deadline posted for `kListChangesWaitSeconds` ends it if the answers are slow. The last applied answer disposes of the deadline and ends the token, and it does so after `apply`, so a follow-up question asked from `apply` keeps the work alive. Copy runs and `Starting` take tokens instead of `Activity`, and the terminal copy session waits on the shared counter.

The hazard is a gap between handovers. A copy must be watched by the deleter before its own token ends, and each document must hold work from its reading on, before `whenIdle` is registered. If either fails, the count touches zero and the app quits early. I still need to check that documents, deleter watches, the free notifier and notifications each hold a token. Tests that used `whenIdle` should wait until the count equals the work they deliberately keep open: documents, deleter observers and pending free notices. A test should also show the route staying alive while list answers are outstanding, then quitting at the deadline.